When an account name holds a blank or a control character, requests built from it never reach the server. The client assembles query strings without percent-encoding, and libcurl rejects such URLs outright. These requests should go through, and the server should see the value the client built.

Today `configure` passes `t.request.url` straight to `CURLOPT_URL`. The query is assembled upstream without any percent-encoding, so a uid such as "a b" or one with a tab or CR/LF yields a URL that libcurl refuses. I could encode at each place a query is built. Fixing it once at the transport is simpler, though, and covers every caller, including URLs taken from a site reply. I plan to encode only bytes at or below 0x20 and 0x7F, the way a browser does, and leave every other byte as it is. Then '%', '&', '=' and high bytes keep their present meaning and nothing gets double-encoded. libcurl copies the string, so passing the c_str of a temporary is fine.

The test should register an echo handler and send "a b", a tab, CR/LF and a plain value. It should then check that each request completes with status 200 and that `get_param_value("uid")` returns the exact original string after decoding.